The Qt code still calls its free helper functions by capitalised names such as CurrentUserId, ShowError, JoinPath and FindHolidays. The same is true of the grid-layout methods on the settings store. Qt's own API and our member functions are camelCase, so the code mixes two naming styles in one line. That makes the code harder to read and to search. The wanted outcome is that every caller, including the new-password dialog, uses the camelCase names, so the style is the same throughout. Behaviour must not change.

The new-password dialog calls two helpers by their old capitalised names. CurrentUserId is used when it labels the user, when it looks up the stored password and when it checks the user before saving. ShowError reports the engine errors caught in startAsking and savePassword, plus the wrong-password and mismatch messages in takeTyped. The helpers are getting camelCase names, and the dialog will not build until it uses them. So in this file I replace each call with currentUserId or showError. The arguments, the control flow and the message texts stay exactly as they are.

This has to happen in the same step as the declarations and every other caller, or the build breaks. Other code needs the same treatment: the browse window's order helpers and grid-layout calls, the main window's holiday and path helpers, and members in the record editor. One browse window call site writes dv::showError with a namespace prefix. In this dialog the bare name probably resolves through a using-declaration or an enclosing namespace, but that is worth a check. I could leave the old names in place as inline forwarding wrappers. I would rather not, because keeping both spellings alive is the inconsistency I am trying to remove.

Nothing functional changes, so a successful build covers most of the risk. I still want to run the dialog by hand once. It should name the user, reject a wrong original password with the same message, and report a mismatch on the second entry. A grep afterwards for the capitalised names should find none left, except in comments or strings that have to stay.